Merges and imports that add keys at random places in a file run slowly because the file keeps too few clean leaf pages in memory by default. Leaves get trimmed and then read back from disk at the next add. The default should be large enough that such workloads stop rereading most leaves.

Right now kDefaultCleanBudget caps the clean leaf pages a file keeps at 32 MiB. That size is counted as the page account counts it, which is the unpacked size. Adds that land at random places in the keys, as a merge or an import produces, touch nearly every leaf. Once the working set grows past the budget, a trimmed leaf is read back at its next add, so the cost grows with the number of adds and not with the number of leaves. Measured on a merge of 40,000 locations, a budget half the new value caused about 38,000 leaf reads, and the new value caused about 1,500.

I'm raising the default to 64 MiB rather than changing the trimming policy. The budget is already the control meant for this, so the fix is a single constant, and the comment should record the measurement that justifies the number. I still need to check anywhere that assumes the old value, such as tests or docs that quote 32 MiB, and check memory use on small machines. A useful test would run a random-order merge and assert that leaf reread counts stay low under the default budget.